The secure-flash tests break over details they do not mean to test. The legacy-platform test compares the whole completion record, not just its status. The probe-answer test decides "secure" or "legacy" from console wording and from the first recorded secure call. Those details can shift when the sample capsule gains a settings section or the console text changes. I want these tests to pin down only the behaviour that matters: one probe, a hand-over on a secure platform, block-by-block writing on a legacy one, and a "Flash Entire" status.

At present the legacy test compares `live().completions` against a vector holding one record, {0, 0, 1}, so all three fields must match. Only the status, 1 for "Flash Entire", is what the test is about. The sample capsule builder is about to put an INI slot ahead of the BIOS slot, and the other completion fields may then carry what those settings say. I will assert there is exactly one completion and check only its `status`, keeping "Flash Entire" as the failure message.

`ProbeAnswer` currently greps `Console()` for " Platform [Secure]" or " Platform [Legacy]" and reads `Secure().calls.at(0).capsuleSize`. That ties the test to console wording and to the secure side's own record. I would rather read what actually went to the firmware through `handler().CallsTo(kSecureFlash)`. There should be two calls on a secure platform and one on a legacy one. The first call must have ECX of 0, which is the probe with no capsule. I also check that `Secure().capsules` holds one capsule only when secure, and that function 15h SMIs occur exactly when the platform is legacy. That last check is what proves the block-by-block path ran.

I am adding `WithoutReservedMemory()` before `Start()` so that each row's outcome depends only on the scripted probe status. I still need to look at what reserved memory changes on the hand-over path. Using `ASSERT_EQ` on the call count protects the `calls[0]` read. Separately, the ESP-copy helper now numbers its temp directories so that several volumes in one test no longer share the name "esp".